When a -n run writes into a folder that does not exist (for example `-d archive`), the error names the internal placeholder file `kavril-unnamed-1` that the user never asked for. It should instead say "archive/(the output named by -n)", so users understand which output failed and why.

Today, with -n set, analyst_names opens each output under its folder plus "kavril-unnamed-" plus a number, and it keeps that name until the records decide the standard name. If the folder is missing, opening fails. The message form then fills in the file value through value_of unchanged, so the user sees that temporary name. I want the fill step in filled() to rewrite such a value. It has to take the base name after the last slash, check that it starts with the prefix and is followed only by digits, and replace that part with "(the output named by -n)". The folder part stays in place so "archive/" still shows. For that, the prefix has to move out of the file-local kUnnamed into a shared kUnnamedOutput, so both places use one definition.

I'd rather map the name where messages are filled than keep a second, user-facing name on every run, since any form that prints a file value gets the rewrite. The digits-only check keeps a real user file such as "kavril-unnamed-notes" from being renamed. The test should pin down exactly "kavril: archive/(the output named by -n): No such file or directory (no folder archive)" with exit 1 and no files written.